The file-backed HKN's Set has to create the node directory under the root before it opens the node file, because a fresh root does not even have /run. Today that is done by a hand-written helper that walks the path one slash at a time and calls mkdir on each prefix. I want this replaced with a plain standard-library call, so the file stops carrying its own path walker. Set's results must stay the same.

Today Set in FileHkn looks up the node's file name and returns -1 if it is empty or the list is null. It then calls MakeNodeDir. That helper takes RootPath(kNodeDir), finds each '/' after the first character, calls mkdir with 0755 on every prefix and then on the full path, and ignores every failure. After that, Set opens the node file for appending and returns -1 if open fails. The helper works, but it is a small piece of path handling that std::filesystem::create_directories already does. I will call that inline, passing a std::error_code that I discard, which keeps the current best-effort behaviour: a directory that cannot be created still surfaces as an open() failure and a -1 return. Using the overload that throws would let an exception escape through Set, so I avoid it. One thing does differ: create_directories does not use an explicit 0755 mode, so the new directories' permissions may come out differently under the umask. I think that is acceptable for a scratch /run tree. The sys/stat.h include is then unused and can go, and filesystem is included instead.

A test should call Set against an empty root and check that run/hkn is created and the record is appended. A second Set with the directory already present should append again without error.